The file-handling classes name their data members inconsistently. FileTarget has folderFd, leaf, shown, lastIsLink and foreign, which neither match its accessors nor stand out from locals and parameters. The wanted outcome is one member naming style across these classes, with each member named after the accessor that exposes it, so the code is easier to read. Behaviour must not change.

Right now FileTarget's private fields read oddly against its public accessors. folder() returns folderFd, name() returns leaf, path() returns shown, throughLink() returns lastIsLink, and foreignLink() returns foreign. In find() and writeRefusal(), "target.leaf" or a bare "foreign" does not show at a glance that it is member state. FileDescriptor, TemporaryFile and FileLock have the same problem with fd, ownName and done. I am choosing an m_ prefix plus the accessor's own name: m_folder, m_name, m_path, m_throughLink, m_foreignLink. Adding the prefix to the old names alone would keep the mismatch with the accessors.

This is a rename only. Every use has to follow it, and the compiler catches any I miss because the old names stop existing. In FileTarget that means find() and writeRefusal(). The other three classes get the same change in their headers, constructors, move operations and methods. Three lines grow long enough that clang-format will wrap them. No behaviour changes, so the existing tests are enough, and they should pass unchanged.